The descriptor-table test is meant to prove that a child closes every descriptor past the 1,024 and 65,536 a small table has. When the hard limit is low, the raised limit never gets past those sizes. When the hard limit can be raised, as under root, the test should really go past them.

Inside `runInChild`, the test copies `own` and raises only `rlim_cur`, to the hard limit or 2^20, whichever is lower. It never touches `rlim_max`. On a machine whose hard limit for open files is 1,024 or 4,096, the child runs with that small table, and the claim about 65,536 goes untested. I want to try first to set both soft and hard limits to 2^17. That succeeds when the process may raise the hard limit, and also when the hard limit already allows it and lowering it is enough. Only if that call fails do I fall back to the current behaviour: soft limit up to the hard limit, capped now at 2^17 rather than 2^20, and still `return 30` when even that fails.

I pick 2^17 rather than keeping 2^20. It is still clearly above 65,536, and raising the hard limit to 2^20 is probably more likely to hit a system ceiling on open files. Closing far fewer descriptors per way is probably also cheaper. Changing the hard limit only affects the forked child. The comment should say that unprivileged runs still reach only as high as the hard limit allows.